An idle countdown, such as a 180-second timeout restarted on every read, makes the timer queue grow without bound. Each restart leaves a queued entry behind that is only discarded once its old deadline comes up, so a busy connection can pile up hundreds of thousands of entries and waste memory. Restarting a timer should not grow the queue. A countdown must still run from the last restart, a shortened interval must still fire on time, and timers due together must keep firing in the order they were armed.

Today every `SetEnabled(true)` goes through `Arm`, which bumps `generation_` and pushes a fresh `TimerEntry` through `Schedule`. Disabling also bumps the generation. Stale entries are only popped in `PeekTimer` when they reach the top of the heap. With a 180000 ms interval, a disable/enable pair on every read event adds one entry per restart, and none of them leaves the heap for three minutes. The heap is a priority queue with no removal, so I can't take out the old entry in place. An indexed heap or periodic compaction would work, but both are heavier than the problem needs.

My plan is to keep at most one live entry per timer, tracked with `inHeap_` and `heapDeadline_`. If a re-arm moves the deadline later, the existing entry stays. When that entry surfaces early, in `PeekTimer` or `FireTimer`, it is queued again at the timer's current `deadline_`. Only a re-arm to an earlier deadline needs a new entry, and it bumps `generation_` so the old one is ignored. Disable no longer bumps the generation: the entry is either dropped when it comes up, clearing `inHeap_`, or reused by a later enable. Tie order used to come from `nextSeq_` at push time. A re-queued entry would then jump behind timers armed after it, so I record `armSeq_` in `Arm` and in `FireTimer`, and `Schedule` uses that instead.

There are edge cases. `inHeap_` must be cleared only when the timer's live entry leaves the heap. An entry popped for a generation mismatch belongs to a replaced or unregistered timer, so it must not touch the flag. `PeekTimer` has to copy the top entry, because `Schedule` pushes into the heap and would invalidate a reference. `FireTimer` must handle a timer re-armed to a later deadline by an earlier handler in the same turn: it re-queues the timer instead of firing it. `SetInterval` probably goes through `Arm`, which needs a look. If so, shortening the interval creates the earlier entry and leaves the longer one stale. The header needs the new fields and a way for tests to read the queue size.

The tests should cover three things. Many restarts keep the queue tiny, and the timer fires exactly one full interval after the last restart, not before. A shortened interval fires on time, and after lengthening it again no leftover entry fires the timer early. Two timers are due together, and the first one's handler restarts the second: the second must wait a full new interval.